The six XYZ/Lab table Init entry points (XYZ2Lab, FloatXYZ2Lab, XYZ2LabHQ, Lab2XYZ, FloatLab2XYZ, Lab2XYZHQ) each repeat the same opening checks by hand: the kernel prologue with that kernel's out-state policy, the bit-depth check for the HQ forms, and the white-point check. Because they are copied, the order and the error codes can drift apart between kernels, and a later edit to one copy is easy to miss in another. I want these checks kept in one place so every Init validates in the same order with the same results. Behaviour for callers must not change.

Right now each Init starts by calling init_prologue with its own OutState policy. XYZ2Lab, FloatXYZ2Lab and FloatLab2XYZ use kUntouched, Lab2XYZ uses kClearedAfterContext, and both HQ kernels use kClearedFirst. Next, the HQ kernels return zylErrNotImplemented unless inBits and outBits both equal kHQBits. Last, every kernel calls usable_whites on whiteX/whiteY/whiteZ and returns zylErrBadArgument if that fails. The integer kernels copy the whites into xn/yn/zn before that check, and the float ones read them straight from the record. The logic is the same everywhere, but it is spread across six places.

I'll add one helper in the anonymous namespace, next to usable_whites, that runs the three checks in that fixed order. The out-state policy becomes a template parameter, because init_prologue already takes it that way. The HQ bit check goes behind a second bool template parameter and an if constexpr. The record type is a template parameter too, since the Init records are different structs. They all have whiteX/whiteY/whiteZ, and only the HQ records have inBits/outBits. With if constexpr, the non-HQ instantiations never touch the bit fields, so they compile even though those records lack them. A runtime bool would fail to compile for the non-HQ records. Splitting the work into two helpers would bring back the ordering problem I'm trying to remove.

Order matters because a record that fails more than one check has to keep getting the same code as before. For HQ it stays prologue result first, then NotImplemented for bad bits, then BadArgument for bad whites. That is the order used today. The helper returns zylOK when everything passes, so each call site uses the same "if (int r = ...) return r;" form it already uses for init_prologue. I'm assuming zylOK is zero, since the existing pattern relies on a nonzero value meaning an error. I should check that. Each call keeps its kernel's current policy exactly, including the odd one out, kClearedAfterContext for Lab2XYZ. Otherwise what the caller's *state holds on failure would change.

When I update the call sites, the integer and HQ kernels still declare xn/yn/zn from the record afterward, because the table code below uses them. Only the usable_whites line goes away. The float kernels drop their separate white check and pass the record fields straight to init_float_white as they do now. No allocation happens before the helper returns, so no error path leaks state.

usable_whites is probably still used only by the new helper. I'll leave it as is, because the helper reads better with it. The helper sits in the anonymous namespace, so nothing outside this file can see it, and other files shouldn't need to change for this. It's worth a quick search, though, for other Init kernels elsewhere that copy the same sequence.

Tests should cover each of the six Inits. A valid record returns zylOK. An unusable white returns zylErrBadArgument. For the HQ forms, a wrong inBits or outBits returns zylErrNotImplemented even when the white is also bad, which pins down the order. Each kernel's *state contents after a failure must match its policy, especially Lab2XYZ against the HQ kernels. A test should also confirm the prologue's own error still comes before either of the new checks.